The test for whether a record is an IDoc's control record (not a data record and named ControlRecordName) is written out separately in the checker, the renumberer and the check tool. The three copies can drift apart. There should be one shared definition that all three callers use.

In this file, IsControlRecord sits in the anonymous namespace, so only this file can use it. The renumberer's loop and the check tool's renumber lambda each repeat the same test inline. The check tool's copy is the negated form, IsDataRecord() or Name() != ControlRecordName. That is equivalent only as long as someone keeps it in sync by hand. I will move the function out of the anonymous namespace into varnel and declare it [[nodiscard]] in the header, so the other two files can call it. I will leave the body as it is. Moving it also leaves an empty line where it used to be, which I need to tidy up.

The check tool's segment-name lambdas are a different case. They test a tree node's segment name, not a TIDocRecord, so they cannot share this function. Instead they get their own small helper, ControlRecordAt, that builds the lambda from the nodes. A test should check that a non-data record named ControlRecordName counts as a control record, and that a data record carrying that name does not.